The test helper that builds NSKeyedArchiver plists has grown more public surface than it needs. It has separate builders for integers, booleans and raw bytes, but the generic value builder already covers those kinds, so tests have two ways to write the same thing. Every class-bearing object (mutable strings, dates, arrays, dictionaries, custom objects) also repeats the same few lines to attach its "$class" reference. I want one path for plain values and a single place that creates class instances, so the helper stays small and consistent. The archives it produces must not change.

The KeyedArchiveBuilder helper has a family of small public builders. string, mutableString, date, array, dictionary, object and value all end in add(). integer, boolean and data each wrap a single plist_new_* call, and value(QVariant) already switches on the metatype and sends Bool, Int/LongLong and QByteArray to exactly those three. So the three one-liners duplicate what value offers. The header comment on value lists "numbers" loosely, which hides that both integers and reals are handled there.

The second duplication is the "$class" boilerplate. mutableString, date, array, dictionary and object each do plist_new_dict followed by plist_dict_set_item(node, "$class", uid(classRef(...))), differing only in the class name and, for mutableString and object, the superclass list. I'll put that into a private helper, instanceOf(className, superclasses), which returns the bare plist_t dict with its class set. Its default superclasses should match classRef's default of NSObject alone, so date, array and dictionary keep registering their classes exactly as before. mutableString passes NSString and NSObject, and object passes its caller's list through. instanceOf returns the plist_t and does not call add itself, because each caller still has to set its own fields (NS.string, NS.time, NS.objects, NS.keys) before adding. The object index order stays unchanged. Within one caller classRef still runs before add, as it did, so class descriptions and instances get the same slots they got before. One detail: in array and dictionary the element uids are still built before instanceOf runs, which keeps the existing order of class and element registrations.

An alternative would be to keep integer, boolean and data public and only make value delegate to them. That keeps the redundancy I want gone, though. Once the functions are removed, value does the work directly. It calls add(plist_new_bool(...)) for Bool, and add(plist_new_uint(quint64(...))) for Int and LongLong. The cast to quint64 matches what integer did, so -7 is stored exactly as before and the reader's round trip to qint64(-7) should still hold. For QByteArray, value calls toByteArray twice, once for constData and once for size. Both calls give the same bytes, and the temporary lives through the full expression, so that is fine, though a local would read better.

Tests that call the removed functions have to move over. They call archive.value(qint64(-7)), archive.value(true) and archive.value(QByteArray(...)). Passing a qint64 gives a QVariant of LongLong, which value routes to the unsigned path. A plain int would land on the Int case, which goes the same way. The header loses the three declarations and gains the private instanceOf with a short comment. The comment on value gets updated to name integers and reals. Other callers across the project may still use integer, boolean or data; I need to grep for them, or the build will break.

The check that matters is that the archives come out identical. The existing keyed-archive reader test already exercises most of it. It covers a shared string, a mutable array holding a negative integer and null, a subclass registered ahead of time through classRef with a custom superclass chain, a custom object holding a mutable string, a real, raw bytes containing 0x00 and 0xff, a date and a nested map with a false flag. If that test still reads back the same values, class names included, then both the refactored instanceOf path and the rerouted value cases are pinned down.